When an encoder fails to write or create a file, the error message is vague and differs by format. APE says "data processing error", FLAC says "encoding error", and WMA gives a bare engine code. Users cannot tell why the failure happened. Every format should report failures in the same plain words, naming the cause and the system's reason. An example is "write error (the file is larger than allowed: File too large)".

Today each encoder words a failed write its own way. The APE encoder calls an unwritable frame a "data processing error". FLAC calls a full disk an "encoding error". Ogg and MP3 say only "write error". WMA reports "WMA engine error 0x80070070". File creation adds just the raw system text, such as "Not a directory". The shared contract test even needs a per-format kFinishFailure string to cope. I want one wording: "write error" or "cannot create file", then in parentheses a plain cause, a colon, and the system's message. WMA keeps its HRESULT after a semicolon so the engine code is not lost.

So the APE test expects "write error (the file is larger than allowed: File too large)" when a full frame hits the size limit. The same change applies to the FLAC, Ogg and MP3 tests and to the factory's create-failure tests. kFinishFailure goes away, and the contract test checks the common prefix, since WMA appends a code.